The integer and floating-point text parsers each carry their own copy of the step that skips leading blanks and reads an optional sign. Any future fix to one copy can quietly miss the other, so the two entry points could start to disagree on inputs like "  -5" or "+ 3". I want both parsers to share one definition of that step, with results unchanged for every input. There is also a stray comment above the whitespace test that describes an unrelated day-splitting routine; it misleads readers and should go.

Today `readInteger` and `textToDouble` both run `fullWidthToAscii` on the input first. Each then walks past characters accepted by `isCSpace` (a space or anything from tab through carriage return), and then accepts one '-' or '+', setting `negative` only for '-'. The two copies match line for line except for the order of the `i` and `n` declarations, which is the problem. Nothing keeps them in step, and any tweak to one parser's leading-blank or sign rules would change that parser alone. Separately, the comment about splitting a clamped day number into calendar day and time of day sits directly above `isCSpace`, which has nothing to do with days. It is just wrong there.

I'll put the shared prefix handling into one small helper that takes the normalized string, reports whether a minus was seen, and returns the index just past the blanks and sign. Each parser then goes on from that index with its own digit loop. Returning the position keeps the parsers in charge of their own scanning; a helper that returned a trimmed substring would copy the string and throw the offsets out of line. The sign is still read once, so "+-3" or "--3" stop at the second sign just as before. Empty input, blanks only, or a lone sign give an index at or near the end with `negative` false, except that a lone '-' sets it. That matches the old code. Because normalization still happens before the helper runs, full-width blanks and signs behave as they did. I'll also drop the misplaced comment. Other parsers in this file may do the same kind of skipping and still need a look.

Tests should pin down that both functions behave the same on leading tab, newline and carriage-return blanks, on a single '+' or '-', on doubled signs, on empty and blank-only strings, and on full-width sign input.